Today the corrections (abandoning winners with an optional redraw, queuing a supplementary draw, and changing a batch's prize) only run as one complete sequence through the draw session. Tests and any other caller have to rebuild that sequence by hand, and they can leave out the receipt or the state that follows. Each correction should be one call on the draw controller, so that every caller gets the same file order and the same screen state.

Right now DrawSession::Abandon opens a FileStep and calls kavrel::Abandon with the controller's files. It then records the abandon receipt and WinnersGivenUp, and afterwards either ShowReadyState if the plan changed or SyncExitRecord. Supplement and ChangePrize follow the same pattern. ChangePrize also captures the plan line's text before the change, then reselects the current line and sets the prize label when the phase is Ready. The test fixture copies part of this in Run and AfterCorrection and skips the receipt. So tests check a sequence that differs from the one the session runs. The receipt must come after the result files and before the resume record.

I'm moving the three sequences into DrawController as Abandon, Supplement and ChangePrize. Each returns its outcome, and the bodies go in a separate corrections source file. The session methods then only forward the call. QueuedLines moves out of the session file along with the code that uses it. The header needs abandon.h, supplement.h and prize_change.h. Tests should assert that planChanged is already false after the call, since the queued batch is announced. They should also assert that the status and prize label show the redraw, that the receipt is logged, and that a prize change on the current batch updates the label at once.